File transfers to the isolator always go at full speed. The sender pushes every block as fast as the socket takes it, so a large upload can saturate the link and starve other traffic on a shared network. Operators need a bandwidth limit, set in KB/s in the station settings, that caps how fast file data is sent. Zero or empty should mean no limit. A stop request must still take effect promptly while the sender is held back, and files must reach the peer byte-for-byte as they do today. Older settings files should not change unless a limit is actually set.

Today `exchange` reads the file into a buffer of `kChunkBlocks * kBlockSize` bytes and hands up to `kChunkBlocks` blocks to `sendBlocks` per call, as fast as the socket accepts them. Nothing slows it down. The job struct is going to carry a `bandwidthLimit` in bytes per second, with zero meaning unlimited. The scheduler fills it from the settings value times 1000 when each transfer starts. So the sender has to honour that number.

My plan is to pace before each send with a token bucket. I ask it how long to wait for the run's bytes, then sleep in slices of at most 50 ms. Between slices I check `stopRequested`, so a stop during a long wait returns `TransferResult::Data` instead of hanging. I re-read the limit on every run and rebuild the bucket when the rate differs. A zero limit drops the bucket and goes straight through. I let about a tenth of a second's worth go at once, with a floor of one full chunk, so that the sender doesn't wake up for every block. I considered simply sleeping `bytes / rate` after each full chunk instead of a bucket. But at low limits a full chunk is a long, bursty gap, and that is not the smooth flow people expect from a limit. So I also shrink each run under a limit to roughly `limit / 10` bytes, bounded between one block and `kChunkBlocks`.

Shrinking runs breaks an assumption in the tail padding. The last block gets filled past the file's end with the previous block's bytes. When the final run holds a single block, the code looks for that previous block at `(kChunkBlocks - 1) * kBlockSize`, because every earlier run was a full chunk. With variable run sizes that position is wrong. So I track where the last block of the previous run actually sits, with -1 meaning nothing has been sent yet, and replace `chunkSent` with that. When the previous run was a single block at offset 0 and the final run is also a single block, source and destination coincide. So I switch `memcpy` to `memmove` to keep this defined. The bytes on the wire must stay identical to the unlimited case for every file size.

Edge cases. With a tiny limit, `limit / 10` is below one block, so runs become single blocks. A run's size is decided from the limit read at its start, and the limit is read again in the wait, so a change between those reads already applies to that run's wait. A non-numeric setting probably converts to zero and means no limit. Whether the scheduler's `* 1000` can overflow for absurd inputs still needs a look.

Beyond the sender, the settings list needs a new entry in a "Transfer" section, labelled 带宽限制 in the dialog. The store must skip writing it when it is empty and not already in the file, so old settings files stay untouched. The settings dialog probably needs a field for it too.

Tests should pin down several things. Byte-exact output for sizes just under, at and over block and run boundaries, under both a limit and no limit, including a limit small enough to force single-block runs. Measured throughput staying near the limit over a multi-second transfer. A stop request during a wait ending the transfer quickly. And saving a record with an empty limit leaving an existing older file without the new key.